When a job file is imported and several of its jobs already exist by name, the program asks "Zastąpić?" separately for each one with only Tak and Nie. With many clashes, the user has to click through every question, and there is no way to stop the import partway. The user should be able to answer once for all remaining clashes, either replace all or keep all, and should be able to cancel the rest of the file with Escape.

The message box layer builds a QMessageBox from the style bits. For MB_YESNO it offers only "&Tak" and "&Nie", with Yes as the default. AnswerOf maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL. The import loop calls it once per clashing job, so there is no way to answer for the whole series. I want an opt-in style bit, MB_FORALL, used with MB_YESNO. With it set, the box adds YesToAll after Tak, and NoToAll plus "Anuluj" after Nie. Cancel becomes the escape button. The labels for the two new buttons come from string resources 393 and 394. AnswerOf then returns two new answers, IDYESTOALL and IDNOTOALL. Making it a flag keeps every other yes/no box exactly as it is. The document side remembers an answer given for all and stops on IDCANCEL. Anything unexpected is treated as cancel.

Tests drive dialogs through modal hooks that return a DoModal answer. A hook needs a way to "press" a button by its visible label, without hard-coding return codes. So I'm adding AnswerOfButton. It casts the dialog to QMessageBox, finds the button whose text matches, and maps its standard button through AnswerOf. It returns 0 for a non-message-box dialog or an unknown label. A test should pin down three things. Escape/Anuluj imports nothing further, including new names. The for-all answers stop the questions and apply to the rest of the file. The import question now carries MB_FORALL.